When the program's resource pack is damaged, start-up shows its message and ends. Today a temporary file created while reading the pack can survive that end. This happens because the shutdown ends the process at once, without unwinding, and the file is still open at that moment. Each failed start then leaves one more file in the temp folder. The message and the clean end should stay as they are, but the temp folder should hold nothing when the process ends. This should hold both for a pack missing a picture and for a pack that was cut short.

ResourcePack::ReadResource currently takes a temporary name from GetTempFileName and creates a TempFile for it. It then walks the pack entries, inflates or reads the wanted one, and decodes pictures from that file. Every failure calls Fail right there, inside the scope where the TempFile lives. This covers a missing resource, a PackFault from a truncated pack, and an image that will not load. Fail shows the message and runs the shutdown callback. That callback ends the process where it stands, so the TempFile destructor never runs and the file stays in the temp folder.

The fix is to make sure the temp file is gone before Fail is called. I will move the work into a separate ReadThrough. It takes the lowercased name and the temp path, and on failure it writes the message into a string and returns no value instead of calling Fail. ReadResource then holds the TempFile in an inner block, calls ReadThrough inside it, and lets the block close. Only after that does it call Fail with the collected text. I considered deleting the file by hand before each Fail. That would scatter cleanup across every exit path and break as soon as someone adds a new path. Collecting the message and failing once after the scope is easier to keep correct.

Some edge cases need care. The GetTempFileName failure happens before any file exists, so it can keep calling Fail directly. The inflation routine-fault message is shown through messages_ directly and is not a Fail, so it stays inside. The picture-load failure has to go through the failure string too, because it also happens while the file exists.

Checking the folder after the shutdown returns is not enough, because a real process never comes back from it. The tests have to look at the temp folder from inside the shutdown callback. In the ResourcePack unit fixture, the shutdown lambda will record what is in the temp directory at that moment. The existing failure cases and the missing-zlib case will then check that the list is empty.

In this window-level test, I will turn the no-pictures case into a data-driven one. One row uses the header with no entries, which should give "Unable to locate required resource…" plus "Resource Name:\r\nsplash". The other uses the shipped vlpro.pak cut to its first 64 bytes, which should give "There were problems reading the resource file for …" plus the reinstall hint. Both rows get an end-process hook that lists the contents of drive/temp when the process ends, and the test compares that list to empty. I will use QVERIFY2 with the actual text so mismatches show what was shown.